The stack (gravity draught) group currently takes up three rows: the checkbox sits on one line, the three temperature/height fields on the next, and the problem message on a third. That is a lot of vertical room for an optional input, and the comparison charts need that space now that they show the draught. The whole group should fit on a single compact line.

TStackGroup builds a QGridLayout today. The enabled_ checkbox spans row 0 across six columns. Row 1 holds the three label/edit pairs for t_i, t_e and H, placed with a running column counter. problem_ spans row 2. That gives three rows of height for three small fields. The charts now plot the ventilator underpressure together with the stack pressure, so vertical space is worth more. I'll switch to a QHBoxLayout and put everything on one line: the checkbox, a small spacing of 12, then each label and its edit followed by a spacing of 8. problem_ comes last with stretch 1, so it takes the spare width and the fields stay packed to the left. The column counter is no longer needed. The include changes from QGridLayout to QHBoxLayout.

Buddies, the textChanged connections, the initial disabled state and the toggled handler all stay as they are. One thing to watch is that a long problem message now shares the line with the fields. It probably needs word wrap or a tooltip if it gets cut off. A test should check that the object names, buddies and enable toggling still behave as before.